When two programs of the same family save settings into the shared settings file at the same moment, one program's change can be lost. Each program should keep its own value even while the other is writing. Otherwise users find settings they just saved quietly reverted, for example a bet count or a formula-periods value.

Today SettingsFile::writeSetting checks that the file exists, reads the whole file, changes the one key in its section and then replaces the file. Nothing orders this against another process doing the same. If two programs read the same old contents, each writes back its own edited copy, and whichever replaces the file last drops the other's key. The replace step probably keeps the file whole, but it cannot stop this lost update.

I want the read-change-replace to run under an exclusive flock on the parent folder, held by a small RAII holder that closes the descriptor to release it. I lock the folder and not the file because the file is replaced, so a lock on the old file's descriptor would not cover the new one. If the folder cannot be opened, the write goes ahead unlocked rather than failing. For the test, I fork a child that writes kFormulaPeriodsKey 150 times under a second program name while the parent writes kBetCountKey 150 times. After waitpid, both final values must read back as 150.